The Properties dialog works out an entry's name and its containing folder with its own private path helpers. The text editor, the local and network file systems, and navigation each carry their own similar helpers too, and they differ in small ways: trailing slashes, the root "/", bare names, and network paths beginning with "//". The dialog's Name and Folder fields should follow the same path rules as the rest of the application, so that one entry reads the same everywhere. The root should keep showing "/" as its name and an empty folder.

At present the dialog defines withoutFinalSlash, nameOf and folderOf in its anonymous namespace. nameOf gives back "/" for the root and otherwise everything after the last slash. folderOf gives back nothing for the root or for a bare name, "/" for an entry directly under the root, and otherwise the text before the last slash with no trailing separator. KindOfEntry strips trailing slashes itself before it takes the name. The constructor strips them once into clean and uses that string for both the title and the Name and Folder rows.

Other files are dropping their own copies in favour of shared NameOf, FolderOf and WithoutFinalSlash, so I am switching this dialog to those as well. From how the file systems and the editor call FolderOf, it probably keeps the trailing separator, which the old editor and network helpers also did. So for the Folder row I wrap it in WithoutFinalSlash. That leaves "/" as "/" and turns "/a/" into "/a", which matches what the old folderOf showed. The root is the one case I keep by hand: clean == "/" gives an empty folder, as it always has, rather than depending on what FolderOf does with "/". I let KindOfEntry pass the raw path straight to NameOf, on the assumption that NameOf already ignores trailing slashes, as the old local-file-system nameOf did. I still need to confirm that against the shared header.

I considered keeping the local helpers and only adjusting them. That would leave exactly the drift that this work is meant to remove, because the editor's folderOf already differed from this one in whether it kept the slash. The include of the shared paths header is the only other edit this file needs.

A test should pin the dialog's Name and Folder labels for a nested file, a file directly under "/", the root itself, a folder path given with a trailing slash, and a network path starting with "//". The Name and Folder should match what the old helpers produced for the local cases.